The equaliser only runs in linear phase today, so it always delays the signal by the transform's latency. For tracking and live monitoring that delay is a problem. Users want to choose a minimum-phase mode that reports zero latency and filters with a response whose magnitude matches the linear-phase design. A steep low cut must keep its bass accurate. Choosing linear phase must behave exactly as it does now. The new mode must keep the current guarantees: responses are designed in small steps spread across the audio calls, and nothing is allocated after prepare.

Today `ResponseDesigner::allocate` takes the sample rate, the transform size, the full-length FFT and the half-length partition FFT, and lays out one linear-phase design. The steps run from the impulse spectrum through truncation and partitioning to silence. Each channel's kernel slot holds the spectra of the two partitions of its response, sized at the transform length. `runStep` receives the partition FFT directly. `SignalPath` reports `size_.latency()` as its latency. Nothing here can produce a causal response with zero delay.

A minimum-phase response with the same magnitude comes from the real cepstrum. I pad the taps and take a long forward transform. Then I take the log of the magnitude and transform it back. I fold the cepstrum so it is causal, exponentiate, and return to taps. Finally I partition those taps into the segments a `MinimumConvolver` lays out. At transform length the cepstrum aliases badly, because the steep bass of a low cut gives a long cepstrum. So I use a transform of `kCepstrumFactor` times N, with the factor set to eight, which keeps the error to a few thousandths of a dB there. The magnitude also needs a floor before the log. A floor at -90 dB is far below the -40 dB the magnitude must hold to, and any deeper floor would lengthen the cepstrum. I could simply compute all of this in `designNow`, but per-hop designs run on the audio thread. So each pass becomes its own step kind, chunked over the long arrays and the log and exponential bins, with the long FFT's part costs tracked like the others. The step budget grows to match.

`allocate` gains a phase and a pointer to the minimum convolver, both defaulting so existing callers stay linear. If no convolver is given, the phase falls back to linear. In minimum phase the kernel slots are sized to the convolver's layout and hold the taps followed by each partition's spectra, so the comment on `kernelInUse` changes to say so. In linear phase the long FFT and its arrays are released. `runStep` now takes the `BlockConvolver` instead of the partition FFT, probably so that the convolution being used decides which transforms apply. I still need to check every caller of it.

`SignalPath::prepare` has to pass the phase through and keep only the convolver for that phase. Latency becomes zero in minimum phase. A hop's responses are handed to the minimum convolver for the following hop, and `designNow` sets both the current hop and the next one.

A test should pin down three things. The minimum-phase magnitude must match the linear design within a tight tolerance, including a steep low cut in the bass. The response must be causal with its energy at the front. A hop's step count must never exceed the allocated budget. Switching phases in `prepare` must also leave linear output unchanged.